The FileSystem interface header does not match the project's formatting conventions. The access specifier is flush with the column where it should be indented, and one comment line runs past the column limit. The header should be brought into line so the formatter leaves it unchanged and reviews stay free of style noise.

Today `public:` in the FileSystem class sits at column zero. The comment above `canOpenShared` is one long line, and it is probably wider than the limit the rest of the file wraps at, since its neighbours break near the same width. Both look like output from a formatting pass, so that is probably what the project's formatter configuration asks for: access modifiers indented by two spaces, and comments wrapped at the column limit. I'll indent `public:` by two spaces and wrap the comment so that its last word, "open.", moves to a second comment line.

Behaviour is untouched. No signatures change, and the comment keeps its exact wording, so the contract it states for readShared and canOpenShared stays as it is. There is nothing to test beyond running the formatter check on this header and confirming it reports no differences. It is probably worth running the formatter over the other headers too, in case they share the same flush-left specifiers.